The dictionary engine's `readiness()` calls an empty dictionary file installed only when it is non-empty, but `warmUp()` starts loading any file that exists, even an empty one. The two should agree on what counts as a usable dictionary, so an empty file is not loaded in the background.

Right now `readiness()` works out its own test: the path is set, the file is a regular file, and its size is above zero. Only then, or when the dictionary is already loaded, does it report installed; otherwise it reports supported. `warmUp()` uses a looser test, just `QFileInfo(m_path).isFile()`. So a zero-byte file counts as not yet made for readiness, yet warm-up still starts loading it. An empty path is probably not a file either way, so the real gap is the size check. I'll pull the test into one private helper, `onDisk()`, declared in the header next to `startLoading()`, and have both places call it. Copying the size check into `warmUp()` would also close the gap, but the two could drift apart again.

The comment in `readiness()` about the load happening "with the first line" should now say it happens as a session starts. A test should pin that an empty file reports supported and that `warmUp()` on it does not start a load, so `loadStarted()` stays false. It should also pin that a non-empty file both reports installed and does start a load.